The preview viewer's music runs straight on the gaudio-style audio library. Each platform carries its own music backend: SDL on one side, Win32 with an ACM MP3 decoder on the other. So the sequence of steps behind a play differs from one platform to the next, and nothing ties it to the player's own behaviour. When no sound device can be opened, open() fails and the viewer plays with no music at all.

What I want is for the preview's music to go through the same steps the player uses, on a common sound device on every platform. When there is no device, the preview should still open and play silently, and it should print why there is no sound instead of treating it as an error.

Today PreviewMusic holds a raw GaudioApi pointer and does everything itself. In open() it probes the file with openRegularFile, because the library would block forever on a FIFO. Then it fetches the GAUDIO1 interface, calls Init(0) and treats anything but 1 as "no audio device", fetches the MP3STREAM1 stream, and fills in the stream fields in initialize(). playFrom() sets startMilliseconds, then calls Play and SetVolume(1.0f). stop() calls Kill and clears ready_ so the next play initialises again. release() kills the stream and shuts the library down. This sequence duplicates what the player does, and every failure of a device is fatal to the music.

The cause is that the preview has its own copy of the bring-up and play sequence. It has no shared layer that knows how to run silently. Other parts of the project are moving to a SoundDevice interface with a DeviceGaudio adapter over it, and a GaudioSteps type in platform/music_steps.h. GaudioSteps offers bringUp, openStream, streamOpen, play, kill, shutDown, error and silence. The sensible move is to let PreviewMusic own a unique_ptr of GaudioSteps, built from the GaudioApi when one is given. I could keep the hand-written calls and only add a silent fallback, but that would keep two copies of the sequence drifting apart. The FIFO probe also goes with them, so whether a FIFO still needs guarding has to be checked in the steps code or in the device's loader.

The state of the class becomes simpler. A null gaudio means no steps, so open() returns false just as it does now with -nosound. If bringUp or openStream fails, the class copies steps_->error(), calls release(), and returns false. Otherwise opened_ becomes true. playFrom() does nothing unless the music is opened. If the stream was killed it reopens it, then clamps the start time and plays. stop() kills only when opened. release() shuts the steps down and clears opened_, and the destructor calls it, so a double release must be harmless in shutDown. isOpen() now reports opened_ rather than whether a stream pointer exists. A silence() accessor passes on the steps' reason for running silently.

Other code has to follow. The header swaps the old members for steps_ and opened_, and the constructor moves out of line. The platforms expose soundDevice() instead of gaudio(), on SDL and on waveOut. The viewer's main builds a DeviceGaudio over that device, passes the path through utf8Of, and prints the silence reason when it is not empty. The decode tool moves to the shared readMp3File.

Tests should use ScriptedSoundDevice under DeviceGaudio to pin down several cases. Opening logs open and load, and play(from) logs play with the right start frame, then setVolume(1). stop() logs stop, and the next play reloads the stream. A failing open of the device leaves isOpen() true with a non-empty silence(). A failing load makes open() return false with the reason in error(). A null gaudio never opens.